The command-pipe client calls socket, connect, getsockopt, send, recv and close directly from libc. Everywhere else in the layer, more and more OS calls go through the system-call table, so tests can intercept or fail them. Because these calls bypass it, a test cannot simulate a refused connection, a peer-credential mismatch, an interrupted send or receive, or a truncated reply without a real listening process. I want every socket operation in this file routed through the same table, with the observable behaviour unchanged, so those paths can be exercised deterministically.

Right now connectPipe opens a SOCK_SEQPACKET socket with SOCK_CLOEXEC and connects to the abstract address from NtPipeAddress. It then checks SO_PEERCRED and rejects any peer whose pid differs, closing the socket and returning -1. sendAll loops on send with MSG_NOSIGNAL while it gets EINTR, and recvOne does the same with recv and MSG_TRUNC. The Fd guard closes on scope exit. All of these call libc by name, so the table that the guard-map and wait code now go through never sees them. The failure paths here are reachable only with real sockets and a cooperating peer.

The fix is to switch every call to OsSys(): socket, connect, getsockopt, send, recv, and close both in the Fd destructor and on the connect-failure branch. In connectPipe I fetch the table once into a local, as mapGuarded and openOrCreate do. The one-line helpers and the destructor can call OsSys() inline. I keep the flags, the EINTR retry loops and the credential check exactly as they are, so production behaviour should not change. One detail matters: the loops read errno after the table call, so the table's entries have to set errno like the libc calls do. Any test replacement has to honour that too, or the EINTR retry breaks. I also update the header comment to say the socket calls go through the table.

The table probably needs entries for socket, connect, getsockopt, send and recv if they are not there yet. That is worth checking alongside the others used elsewhere. Tests should cover four things. A connect failure returns -1 and closes the fd once. A getsockopt that reports a different pid is rejected. A send that returns EINTR once is retried. A recv that reports a length larger than the buffer passes that length through.